With a memory budget set, the converter still uses more memory as more workers run. Each job counts only its pictures against the budget. A job's reader tables and rows, and the buffers each worker keeps between jobs, are not counted. Freed blocks also stay behind in per-thread heaps. So a small budget combined with many workers can overshoot. Memory use should stay within the budget however many workers there are, even if that means a small budget converts fewer files at once.

Today Run opens a MemoryBudget::Job and only the stages and writer reserve bytes in it, for their pictures. Everything else a job holds goes uncounted, so the real footprint grows with the worker count. That includes the reader's tables and rows and the RowBuffers the worker keeps across jobs. I'll reserve a fixed allowance of about 2 MB per job at its start, which makes a small budget naturally admit fewer concurrent jobs. A worker that blocks on that reservation should not sit on idle buffers, so I first try a non-waiting reservation. Only if that fails do I reset buffers to a fresh ConvertBuffers and then call the blocking Reserve. That way only workers that actually have a job keep their buffers. This needs a new MemoryBudget::Job::TryReserve that applies the same MayTake rule under the lock, takes nothing and returns false where Reserve would wait. The memory object also stops being const.

The second leak is in the allocator. The reader's small blocks are freed, but glibc keeps them in the arena of the thread that allocated them, and a few workers share each arena. After each job I call malloc_trim(0) so that memory goes back to the system. This is glibc-specific through malloc.h, so the build on other platforms probably needs checking.

Tests should pin down TryReserve. A lone job may go over the budget, just as with Reserve. A second job must get false, and neither that job's count nor the budget's held total may change.